The server listens on one plain port only, so clients that want an encrypted connection cannot have one. It should also be able to listen on a separate TLS port at the same time. Connections arriving there must be marked so that they begin with a TLS handshake. An operator should also be able to run with TLS alone. Both ports need to be served fairly, so a burst on one never holds up the other. Stopping, including from the interrupt handler, must close every listening socket, not just the plain one.

Today the listener works on a single descriptor. `waitReadable` builds an `fd_set` around that one socket and calls `select`. `acceptConnections` then loops on a blocking `accept4` against it. `closeListeningSocket` and `stopFromSignal` each repeat the same inline exchange, shutdown and close on `listenSocket`. Every accepted client goes to `ConnectionThread::start` with no sign of which port it came in on. Nothing here can carry a second, TLS-terminated port.

My plan is to pass both descriptors everywhere, using 0 for one that is off, because the server may run plain only, TLS only, or both. A small helper will fill a `pollfd` array with whichever of the two are positive. `waitReadable` and `acceptConnections` both poll that array. I'm switching from `select` to `poll` because `select` would need the highest descriptor plus one and two `FD_SET`s. It also probably breaks on descriptors above `FD_SETSIZE`, and `poll` avoids both problems. A second atomic, `tlsListenSocket`, holds the TLS descriptor. A `setTlsListeningSocket` setter sits beside the existing one. The exchange, shutdown and close sequence becomes a `closeSocket` helper that uses only atomics and system calls, so the signal handler can still use it. `closeListeningSocket` and `stopFromSignal` then close both sockets.

Inside the accept loop I can't keep a blocking `accept4`. If poll reports one socket readable but that pending connection is gone by the time I accept, a blocking call would park the thread, and the other port would go unserved. So I set `O_NONBLOCK` on each listening socket first. A failed accept then just falls through to `continue`, and the existing EMFILE/ENFILE/ENOBUFS/ENOMEM back-off still applies. For fairness I rotate a `next` index on every wakeup. I take that socket if it shows `POLLIN`, and otherwise take the other one, so a flood on one port can't keep the other waiting forever. With one socket, `count` is 1, both indices resolve to the same entry, and nothing changes in practice. A `poll` result of zero or below, such as EINTR, goes back to the `isRunning()` check. That matters at shutdown: `stopFromSignal` clears `running` and closes the descriptors, so the loop must exit rather than spin.

Whether a client is TLS is decided simply as `listening == tlsSocket`. That flag goes to `ConnectionThread::start` as a new argument, so the thread can run the handshake before anything else. The throttling and per-address pre-login accounting stay as they are, and they apply to both ports alike.

Other places have to change with this. The header comments and signatures need updating. The server start-up creates the plain socket only when plain listening is enabled. It creates the TLS socket on the configured TLS port once the certificate and key load, and it refuses to start when neither socket exists, so `poll` is never handed an empty set. `ConnectionThread::start` and the connection socket need a TLS path for reads, writes and waits.

Tests should check the following:
- A client on each port is accepted, and only the TLS one is flagged.
- With plain listening off, the TLS socket alone works.
- Under a steady stream of connections on one port, a connection on the other is still accepted promptly.
- `stopFromSignal` closes both descriptors and `acceptConnections` returns 0.
- `waitReadable` returns true when either socket has a pending connection.